The application ships without a usable languages file, so choosing English leaves Italian UI strings like "Connetti" untranslated. We need a shipped language file with "italiano" and "English" sections. Picking English should translate the Italian texts, including any trailing blanks the callers add. Picking Italian should show the original strings unchanged.

TranslateText looks up the current language's section in the languages ini file that sits next to the program and falls back to the source text. Probably nothing under data/ provides that file with real entries, so English users get Italian. I plan to add data/languages.ini with an "italiano" section and an "English" section, in that order. Keys whose text ends in a blank, such as "Errore lettura configurazione di default ", need their values quoted. Otherwise the ini reader probably trims the blank and the caller's concatenated message runs together. Texts that are already English, like "Device not connected!", can stay out of the English section because the fallback covers them.

The test copies the shipped file into a ProgramDir. It checks that the section names and their order are exactly "italiano" and "English". Under English it checks that "Connetti" becomes "Connect", that a quoted value keeps its trailing blank, and that untranslated English passes through. Under italiano every text should come back verbatim. So the Italian section must not remap anything, the design strings are the reference. The build probably needs QZ_SOURCE_DIR defined for tests, and that still needs a look.